When two processes run against the same machine folder, the Win16 file layer pays no attention to each other's sharing. A program that opens a file for creation truncates it at once, even while another process holds it open deny-write or exclusively. A delete succeeds on a file another process is protecting. OpenFile's share modes mean nothing across processes. Sharing holds taken by other processes should be honoured: creating, writing or deleting a protected file should fail with a DOS error, and the existing contents should stay intact.

Today HostOpen passes O_CREAT | O_TRUNC whenever create is set, so the kernel empties the file during open(), before any sharing check can run. That is the root of the data loss. Even once sharing holds are recorded in a host-level table (host/file_holds.h), a create that loses the sharing check would already have destroyed the other process's file. So I drop O_TRUNC, open with only O_CREAT, and then ask HostShareAdmits whether this fd may proceed, writing when access isn't kRead. Only after that passes do I ftruncate(fd, 0). If the check fails, I close the fd and return -1, and HostShareAdmits fills in dos_error. A failed ftruncate gets mapped through DosErrorFromErrno like the open failure. One small cost remains: a create that is refused may still have made an empty file if none existed. That seems acceptable, because no existing data is touched.

HostDelete needs the same protection. I can't check an fd that doesn't exist yet, so I open a probe read-only and ask whether a write would be admitted. If it would not, the delete returns false with the error set. If the probe can't be opened, I fall through to the existing path. HostClose must call HostShareForget so that any hold tied to the fd is dropped before close. Otherwise stale entries could block later opens.

OpenFile maps its share bits to HostShare and takes the lock after opening. DesktopClose releases everything, and other files handle that. Tests should cover these cases: a create against a file held deny-write by another process fails and leaves the contents intact; an admitted create still truncates; a delete of a held file fails; and closing a handle lifts its hold.